When an issue computer is switched off, a text the HMS sends it is stored and answered OK, but it is never handed on. When the computer comes back, only later requests arrive, so the missed text is lost. Texts should wait until the computer confirms them, and go out first (oldest first) once it reconnects.

Today the test poolPreConnectsAndRepairs describes the switched-off case as "stored and answered OK, not delivered". After the client listens again on the same port, it expects only G#3 to arrive. The pool now keeps each stored row waiting (delivered = 0) until the client answers with ACK and the row id. When a desk's connection is made, its waiting texts are read again from the database and sent. So when the fake client comes back, G#2 must reach it first, followed by G#3. The FakeIssueComputer now confirms each text itself. It strips the identity prefix and keeps each id only once, so `received` still holds bare terminated texts and can be compared to the concatenation.

The resend depends on the reconnect happening and on the database re-read, and neither happens at a fixed moment. So I raise the wait from 3000 to 10000. The test should pin down the order, G#2 then G#3, and that each text appears only once even if it is sent again. The fake client's dedup by id covers the second point. The wire format needs a look too: the id and SOH go before the text, and the check byte covers only the text, so the text looks exactly as it did before identities were added.